The map page's "Map offline" note, shown when no tile loads, uses the page's own language and not the words the player uses for everything else. The note should be in the player's language and follow it when the language changes, even while the note is already showing.

Today the only string-carrying route script is SetNoteScript. It builds SetNote("...") and escapes every character except ASCII letters, digits and spaces as a \uXXXX escape, so any text reaches the page as an inert string literal. The page now needs a second call, SetOfflineText, carrying the player's "Map offline" text, and it needs exactly the same escaping. I could copy the loop, but then two copies of the escaping could drift apart. Instead I pull the body into a StringCallScript(name, text) helper in an anonymous namespace. SetNoteScript and the new SetOfflineTextScript become one-line wrappers, and SetNoteScript's output stays the same.

Other places have to change too. The header declares the new function, a kPlayerTextMapOffline text id is added, and CInformation sends the script both on relabel and in sendWholeRouteState, so a freshly loaded page and a language switch both get the words. The test should pin the exact script for a plain phrase, "Karte offline". The page test should check that the note already shown picks up the new text and stays visible.